The tests for ThreadedMeasurement should be about handing results over, but one of them runs a real default measurement of 7 and 12 and checks their divisor counts (2 and 6). That arithmetic belongs to the calculation's own tests, not to the hand-over. Meanwhile, the check that every delivery reaches the test's own thread is made only on the ordinary path. It is never made when a measurement is stopped or fails, which are the paths most likely to go wrong. The wanted outcome is for these tests to cover the hand-over only, and for the same-thread promise to hold on every path.

Right now `measure` gathers the numbers, the divisor counts, the end and an `elsewhere` flag into `Heard`. The flag is set when a delivery arrives on a thread other than the one the test runs on. Only HandsOverEachNumberInOrderThenTheEnd uses the divisors, and only that test asserts `elsewhere` is false. It builds a `ThreadedMeasurement` with the default computation, so it also tests that 7 has 2 divisors and 12 has 6. That is not what this class is responsible for. The stop and failure tests plug in their own computation and check only the numbers and the end. So the thread promise goes unchecked on exactly the paths where a worker is interrupted or throws. Those are the paths where a stray direct call would be easiest to slip in.

I'll delete that test and drop `divisors` from `Heard` and from the number callback, so nothing in this file keeps recording them. Ordered hand-over of numbers and a clean end are probably still covered by the `figuresOf` tests further down, or by other tests. I'll confirm that before relying on it. To keep the thread guarantee, I'll add an `EXPECT_FALSE(heard.elsewhere)` to both StopEndsTheMeasurementAfterTheRunGoingOn and AFailureEndsTheMeasurementWithAGermanSentence. I prefer moving the assertion over keeping a trimmed copy of the old test, because the old test's real computation adds nothing about threads.

One subtlety: in the failure test, 13 may hand over no figures at all. In that case the flag only means something if the end callback also checks the current thread. The number callback does, but I still need to look at the end callback. If it does not, I should have it set `elsewhere` too. Then both new assertions pin down that the end, not just the figures, arrives on the test's thread.